The fault-injection shim can make a save's calls fail, read nothing or kill the process. It cannot fake a disk that claims a write succeeded when nothing was written. That case is exactly what the copy check before the document is deleted exists to catch, and today no test exercises it. I want the fault tests to be able to make any single write or pwrite report success without writing anything. The drop-flow tests should then show that, under such a lost write, the document is never deleted against a wrong copy and a wrong copy is never reported as a success.

The shim reads RUVO_FAULT as "<call> <nth> <action>". ReadPlan turns the action into one of Action::None, Fail, Zero or Kill. "kill" and "zero" are matched by name, and anything else is taken as an errno through atoi. The write and pwrite wrappers use the shared RUVO_FAULT_POINT macro, passing -1 as the failure value. So at the moment the only fault a write can get is an error (or a kill). There is no way to model a disk that reports a write as done and then drops it.

I'm adding a Lose value to the enum and a "lose" keyword in ReadPlan. The "lose" check has to come before the final else; otherwise it would be parsed as errno 0. I could add a Lose case to the shared macro, but the value it should return isn't the same for every call. For a write, the believable lie is returning the requested size. For other calls, "lose" has no clear meaning. So I'll add a separate RUVO_WRITE_FAULT_POINT(call, size). On Fail it sets errno and returns -1, as before. On Lose it returns the size cast to ssize_t and never calls the real function. On every other action it falls through. Kill is presumably still handled inside Count, as it is for the existing macro; I should check that the default branch doesn't swallow it. Only write and pwrite switch to the new macro. I also update the header comment to document "lose".

On the harness side, FaultAction gains LoseWrite. RunDriverWith maps it to "lose", and Describe returns "losing the write". I'll add PrintTo overloads for FaultAction and Direction so parameterised test names and failure output are readable.

In the tests, a lost write may legitimately leave a copy that is neither the old one nor whole. The existing "neither old nor whole" expectation therefore can't apply to LoseWrite. Instead, if the copy is wrong, the run must not report success. The document must still be kept unless it is gone and the copy is right. A new LostWriteNeverLosesTheDocument test runs each nth write and pwrite with LoseWrite in both directions. It pins that the read-back check before deletion keeps the document.